The launcher exits before showing any window when it cannot open or create its settings file. This happens, for example, when HOME points somewhere unusable. The player gets only a line on stderr and exit status 92. The launcher should still start, use default settings, and tell the player what happened to the settings file.

Right now open_ini_file in the start-up code joins vorn_getprefpath() with ".tharnaxlaunch" and opens the result with vorn_openinifile. If the path is too long or the open fails, it prints "Couldn't open config file!" and exits with EXIT_NO_SETTINGS_FILE. Both the start-up code and the options OK handler reopen through this function, so the handler can also end the process on its reopen. I'm moving the settings-file handling into its own settings_file.cpp. ini_file stays global, but it now means either the open file or defaults held in memory. open_ini_file should never end the process. write_settings_file reports failure with 0, and show_settings_notice tells the player the outcome. A hand-edited bad radio value should fall back to the default in the same way instead of exiting with EXIT_BAD_SETTING.

The start-up code keeps calling open_ini_file unchanged, and the declarations move in the header. EXIT_NO_SETTINGS_FILE and EXIT_BAD_SETTING go away. The fatal-start-up test loses its HOME=/dev/null case. A new test should probably check that a run with HOME=/dev/null gets past this point with defaults and shows the notice rather than exiting with 92.